The benchmark programs each carry their own copy of the same scaffolding: building a synthetic folder tree under the temp directory, timing a shell command, measuring elapsed seconds, converting paths between std::string and QString, and walking a root as if it were a drive. The walk benchmark and the duplicate-finder benchmark differ only in tree shape and in how each file is filled. Keeping the copies in step by hand is error-prone. I want that scaffolding shared, so each benchmark states only what makes it different, while it keeps measuring and reporting the same things as now.

Right now the walk benchmark defines its own steady_clock alias, three constants for the tree's dimensions (100 top folders, 100 subfolders each, 20 files per folder), an extension table, a sizeFor function that picks sparse sizes across eight scales, a buildTree that uses mkdir, open and ftruncate, and a timeCommand that runs std::system and reports failures. timeWalk sets a progress callback that only counts calls, builds a DriveInfo with the letter X, takes its entryText and calls walkTree. main builds the root path from QDir::tempPath and the pid, then decodes it back to a QString. The duplicate benchmark repeats almost all of this. The differences are a 20×20×10 shape, files written with real content from contentFor, and an extra have() helper that probes for external programs.

The duplication comes from each benchmark being written on its own. The two buildTree loops are the same nested walk over top, sub and file indices, and the extension table is identical. The only thing that varies per file is how the descriptor gets filled. So the shared builder should take a shape, a way to name each file's extension from its running index n, and a fill callback that gets the open descriptor and n and returns whether it succeeded. The sparse fill (ftruncate to sizeFor(n)) moves into shared support, and the walk benchmark passes it. The duplicate benchmark keeps a small writeContent that writes contentFor(n) and compares the byte count. The file counter should still only count files whose fill returned true, as both loops do now.

A shape value with a folderCount method is better than passing three loose ints. The walk benchmark currently prints kTopFolders * kSubFolders + kTopFolders + 1, which counts the root, the top folders and the leaves. That expression has to live in one place so the printed figure stays correct. I'll also pull in a secondsSince helper for the duration arithmetic, a benchRoot(name) that produces the temp path with the pid appended, and decodedPath for the QString conversion. Both benchmarks keep `using` declarations for Clock and timeCommand, so their timing code stays readable.

For the walk itself, a walkAsDrive(walker, root) helper replaces the DriveInfo/entryText/walkTree sequence. The counting progress callback in the walk benchmark goes away with it. Its count is not needed in this file, and whether the helper installs any callback of its own needs checking in the shared header, because a callback being set could affect timing. The timing window in timeWalk should still start just before the walk and end after it. In the duplicate scan, t0 is taken before the walk and resultLines() is still called before reading the clock, so grouping stays in the measured figure.

Elsewhere, the shared header and source have to exist and be added to each benchmark's build target. The duplicate benchmark still needs unistd.h for ::write. Its other uses of have() and timeCommand later in main must resolve to the shared versions, which I still have to check. Headers that are no longer used (QDir, QByteArray, chrono, cstdlib, fcntl, sys/stat) can be dropped from the benchmarks themselves.

There is no unit test here, but running both benchmarks should pin this down. The walk benchmark should report the same file count as before, 200,000 when every fill succeeds, and the same folder count of 10,101. The duplicate benchmark should still find its planted copies, and the tree under the temp root should still be named per benchmark and per process.